When a standard is selected in the charge-result view, any row whose key has no matching measurement, or whose measurement does not offer limit values, can crash the view. Such rows should keep their current "hi" and "lo" cells while every other row updates normally.

For each keyed row, `SelectStandard` looks up the measurement inside one `com::IgnoreErrors` block and keeps it in a shared pointer declared outside that block. It then writes the "hi" and "lo" cells in two more `IgnoreErrors` blocks, each calling `measurement->GetLimitValue`. The pointer stays null when `Measurement` throws or when `QueryInterface<tessig::IMeasurement2>` finds nothing. Both later calls then go through a null pointer. `IgnoreErrors` probably catches only thrown errors, so it cannot guard against that.

I will move the lookup and both writes into a single block, and return early when the pointer is null. A row without a measurement then keeps its cells, and the pointer lives only inside that block. This changes one behaviour: if reading the upper limit throws, the lower limit is no longer written either. I accept that, because a row's two limits belong together.

A test should use a result where one key has no measurement and another has one that lacks `IMeasurement2`. It should check that neither row's cells change and that the other rows still get both limits.